The representative settings for a module (QX_Crusher's "8 bits at 8 kHz", Latency's "delay 256 samples", QX_RepLat's "reports 256 samples") are written out by hand in the module bench cases, and the signal tests use their own values. They can drift apart, so the benchmark may measure settings that the signal tests never check. These settings should be declared once and shared. The module bench test suite should also catch a setting that names a missing pin, names an output, or gives a value that doesn't fit the pin's type or enum choices. Today such a setting would only make its cases skip without anyone noticing.

Today module_bench builds the representative cases for QX_Crusher, Latency and QX_RepLat with a lambda that calls setInt or setFloat on a pin found by name. The values live only there. The signal scenarios for QX_Crusher set their own values at time 0. Nothing ties the benchmark's "representative" label to what the signal tests exercise. A typo in a pin name, or an int sent to a float pin, is not caught anywhere.

I'm moving the settings into a shared support header that both test files include. Each setting holds a pin name and a variant value of bool, int32_t or float. module_bench gets Rig::set overloads and a representative(id) that visits each setting. The signal tests get representativeThen, which places the settings at time 0 ahead of a scenario's own values and stable-sorts everything by time, then pin. Latency keeps its own delays, because 256 samples would not let the output fall quiet before the change at 500. I'll add a comment there so nobody "fixes" it.

In this file I want a test that checks the table against the module descriptions from DELIVERABLES. For each ID it should check:
- the ID is described;
- each named pin exists;
- the pin's direction is mp::DIRECTION_IN;
- the value's variant alternative matches the pin's datatype.

A bool must go to DATATYPE_BOOL and a float to DATATYPE_FLOAT. An int32_t is trickier because it serves two datatypes. If the pin is DATATYPE_ENUM, the value must be the first element of one of its choices; otherwise the pin must be DATATYPE_INT. A missing pin should add a failure and continue rather than stop, so every misfit in one table shows up in a single run. A missing ID should be an ASSERT, though, since byId[id] would otherwise return a null entry.

Edge cases: the same ID may appear in more than one deliverable. The map keeps the last description, which is fine if they agree, but that probably deserves a look. SCOPED_TRACE with the ID and pin makes each failure readable. I need <algorithm> and <variant> here.